When a stylesheet imports a partial, libsass's deprecation warnings and debug messages about that partial name it by its full absolute path, including the working directory. Users want files under the working directory named relative to it, like `_dep.scss`, so messages stay short and readable.

Today readCaptured reads libsass's stderr in chunks that end at a blank line and hands each chunk to parseStderr. libsass writes "on line N of <path>" and "<path>:N DEBUG:" using absolute paths for imported files, and those paths reach the warning text unchanged. Partials are probably resolved against the current working directory, which is likely what PartialsDir sets up in the tests, so that directory is the natural base to strip. readCaptured can take it once with getcwd and pass it to parseStderr as a second argument. If getcwd fails, the directory is empty and I strip nothing.

The stripping needs care. A path counts only when the directory is followed by a separator. "/w/dx/_b.scss" must stay absolute under "/w/d". A file in a subdirectory keeps its subfolder, as in "sub/_c.scss". The parser tests should pin down all three cases. Here I add an end-to-end test that imports a partial, which raises a deprecation for `#fff + 1`. I expect it at 0:0 naming "_dep.scss" line 1, and the mixin's @debug reported at the include site, 2:5.